Merging run lcov files uses too much memory. Every merge runs in parallel, including those whose inputs are already held in memory, and records stay alive after parsing even when nothing will use them. Peak memory should drop without losing parallelism where it actually helps.

Right now merge_run_lcovs hands every index to common::parallel::in_parallel. Each job runs merge_into on its pending input and keeps the resulting records in done[i] until the loop that follows, which passes them to hand_on. When pending entries already carry their data in memory, those records are resident anyway, and the merge writes its output text using all cores. So running several such merges at once just stacks several whole output texts on top of the records. Merges that read their inputs back from disk don't carry that baggage and still benefit from running together.

My plan is to move the try/catch body into a lambda, make. If any pending entry has a value, I call make sequentially; otherwise I keep the parallel path. I choose between the two modes per call rather than per job, which is coarse but simple. I'll also clear done[i].records when run_output is false, so unused records go away right after parsing. I still need to check that hand_on accepts empty records in that case. Error capture and rethrow order stay as they are. A test should check that outputs are identical in both modes and that an exception thrown inside a merge still propagates.